On the box information page, the demo box's owner and position fields can show the literal text "NULL" wherever the demo's record leaves a key out. The page test hides this by writing the coordinates into the record itself. The demo record should hold every key, with the blank ones empty, so a newcomer never sees "NULL". The test should check this against the demo record exactly as it comes.

Today initTestCase in BoxPagesXvfbTest writes INFO.orvex from demoBoxInfo("Vitrine"). It then appends LATITUDE_POSITION 43.6108 and LONGITUDE_POSITION 3.8767 by hand. informationPage checks that the last factory value reads 4F7K and that the first position field reads Vitrine. It also checks that every owner and position field is at least as tall as its font. Because of that hand-written patch, the test never sees the record a real demo box carries. A key missing from the record probably reads back as "NULL" through the parameter layer and lands in the field as text. Nothing in the test would catch that.

I want the fix in the demo data, with demoBoxInfo providing every key the page reads and the unused ones set empty. Then the record the test writes is the one users meet, and the test no longer adds coordinates of its own. Mapping "NULL" to empty inside the page would leave the demo record incomplete for anything else that reads it, so I keep the page as it is. I still need to look at demoBoxInfo to make sure every key is covered.

For the test, I loop over ownerFields plus positionFields and assert that no field's text equals "NULL". I report the field's objectName on failure, because its text would only say "NULL" and not which field it is. The height check stays inside the same loop, so a blank field still has to be laid out at full height.